Document types are passed around as bare integers: 0 means "any type" in the search filter, and 1 to 6 are the forms. This leaves code comparing against magic numbers and lets invalid codes through. The search filter, its reference query in the tests, and the test setup should carry a typed report type. The database should keep storing the same integer codes.

Right now the reference query in the test file adds the REPORT_TYPE condition when filter.ReportType is not 0 and binds the raw int. The test builds its filter by assigning an int from the data table straight into ReportType. Now that TSearchFilter::ReportType becomes a TReportType, the check has to compare against TReportType::None. The bind has to go through CodeOf, so the SQL still receives the integer code. The test's int column value has to be converted with ReportTypeOfCode. I keep the reference query in step with TSearchQuery::Select, which gets the same two edits, so the test still compares like with like.

I leave the test rows as ints instead of turning them into enum values. That keeps the data table short, and converting exercises ReportTypeOfCode too. An edge case is a row with type 0. It should map to None, so no type condition is added, which matches the old behaviour, but how ReportTypeOfCode handles 0 still needs a check. The test should confirm that filtering by each type, and by none, returns the same rows as the reference query.